In the frequency views, a marker flag near the plot's left or right edge is turned over so its number stays on the plot. The turned flag still uses the original direction's leader length and box size, so its number box can be cut by the plot frame. It should stay fully inside.

Today DrawMarkerFlag works out the leader length L and box size b once, from the marker's own direction. Axial directions (even d) get W_/40 and W_/105, and diagonal ones get W_/60 and W_/80. After that, in the non-circular views, FlagDirectionInPlot may turn d to another direction. The shape is then taken from kFlag[d] with the new d, but L and b still belong to the old one. When the turn changes an axial flag into a diagonal one, or the other way round, the flag is drawn with the wrong sizes. Its box probably ends up where the turn did not plan for, for example half under the frame at the first or last frequency.

I keep a small leader function of the direction. I pass leader(d) into FlagDirectionInPlot, then work out L and b again from the final d, so the drawing matches what the check used. The XY painter has the same order problem with its c_.width_-based leader, so it needs the same fix. A test should draw straight-up and straight-down flags at the first and last frequency and require every box to lie between PlotLeft and PlotRight.